The TCP channel takes each answer in more receive calls than it needs: the 4-byte length prefix is read on its own before the payload. I want the client to take an answer in as few receives as it can. Answers that trickle in, even a byte at a time, must still be read whole, and a kept connection must never answer a later request with leftover bytes.

Today `ReceiveFrame` calls `ReceiveExactly` for the 4-byte prefix and then loops over pieces of at most `kPieceSize` for the payload, so every answer with a non-empty payload costs at least two receives. The answer cannot be there the moment the request leaves, so a receive tried before waiting probably only finds nothing. My plan is to wait for the socket to become readable once, then do one `ReceiveSome` into a buffer of 4 + `kPieceSize`. That takes the prefix and whatever payload came with it. If fewer than 4 bytes arrive, I complete the prefix with `ReceiveExactly`, and a zero-byte receive means the peer closed the connection. The payload already in hand is written first, and the existing loop reads the rest. The catch is that one greedy receive can pull in bytes past the frame, which the old exact-length reads never touched. Those bytes belong to no request. So `ReceiveFrame` returns whether any followed the frame, and `IntDispatch` disconnects on that even with keep-alive on. The header declaration changes to match.

Tests should pin down both sides. The first is an answer sent a byte at a time with TCP_NODELAY set on the server socket, so the bytes really do arrive apart, prefix included. It runs over a kept connection for "one", an empty payload and "three", and asserts a single accepted connection. The second extends the existing stale-answer test to assert two accepts, so the connection holding the stray copy is not used again. The test file needs the shared socket-helper header for the option and wait helpers.